Both main windows wire their File New, Open, Save and Save As actions by hand in the same way. Each one also keeps four thin forwarding methods to the shared document commands. This duplication should go: the shared document-command object should own that wiring, and errors should still surface through each window's guard.

Today each TfrmMain connects actFileNew, actFileOpen, actFileSave and actFileSaveAs in CreateActions. Each connection wraps a call in Guarded with a name such as "FileNew". The call goes to an actXxxExecute method that only forwards to FFiles. Both windows repeat this identically. I want TDocumentCommands to take the four actions plus a guard callable, so each window just passes a lambda that calls its own Guarded. The guard stays injected because error display belongs to the window, and TDocumentCommands should not know about Guarded. The names passed as where stay the same as before.

The connections need a context object that dies with the commands. The windows create the commands after CreateActions, so connecting with the window as context could leave lambdas capturing a dead TDocumentCommands. A QObject member gives that lifetime without making the class derive from QObject. That means including QObject and forward-declaring QAction in the header. Then the forwarding methods and their connects go away in both windows, and their header declarations probably have to go too. A test should trigger each action and check that the matching command runs through the guard with the expected name. It should also check that triggering the actions after the commands are destroyed does nothing.